The park-change flags for the static parking are declared as globals in a shared header, so any file that includes it can read or set them. The park-change state should belong to the code that runs it and not be exposed to other files, keeping the requested, armed, renew-all sequence easier to follow and to change.

Today the header exports three atomics: g_parkChangeRequested, g_parkChangeArmed and g_parkRenewAll. According to their comments, a park change is requested by a renewal or by window commands, armed at one 15-second mark and carried out at the next with the renew-all flag, and g_parkRenewAll takes the new value of RT_PARKTRAFFIC_ONLY whenever that check box changes. Because all three are extern, every user of the header can touch the sequence. I plan to drop the declarations from the header and make the flags internal to the implementation, probably at file scope or behind a narrow function interface.

Other files will need changes too. The definitions should probably become static or move into an anonymous namespace. Every caller outside that file, likely the window command handlers and the check-box handler, will have to go through whatever request interface the implementation provides. I still need to search the project for every use of the three names. A test should confirm that a request still arms at one 15-second mark and runs at the next, and that the renew-all value follows RT_PARKTRAFFIC_ONLY.